Every item page in the config UI (offsets, input conditions, FS keys, notes) repeats the same block of anchor settings for the shared title, status, frame, notes edit and "Clear All" button. Each also has its own copy-pasted handler that saves the notes edit into the current record. This duplication makes the pages drift easily and clutters each page. The shared layout and notes saving should be defined once for all item pages, with no change in how the pages resize or store notes.

Right now each concrete page's constructor ends with the same five SetAnchors calls. They keep the title stretched along the top and the status pinned top-right. The frame and the notes follow the page on every side, and Clear All stays in the bottom-right corner. NotesPage repeats these and adds only its description. Each page's OnControlEvent also builds its own Store lambda that captures controls_.Text of the notes edit and writes it into device.inputOffsets, inputConditions or inputFsKeys at the index. The only difference between them is which CDevice array they use.

The anchors belong in the ItemPage constructor, because every item page has these controls. Page-specific anchors such as IDC_NOTES_DESCRIPTION stay in the subclass, which runs after the base and can still add to or override them. For notes I'll add a helper in ItemPage that is templated on a pointer to a CDevice array member. That way each page passes &CDevice::inputOffsets and the like, and the helper stays type-checked. The text has to be captured by value before Store runs, the same as the current lambdas do, so it is read once and not in the middle of a change. Store already refuses when no item is selected or the page is filling, so that behaviour holds. ItemPage now needs configui_ids.h and widgets/layout.h, and the pages that no longer use layout.h can drop their include.

Tests should pin down that each page still resizes the same way and that typing in the notes edit updates only the selected record's notes in the right array. They should also check that nothing is written while the page is filling.